Dragging a door marker or editing a room's scroll changes only the in-memory copy. Save Room never writes either to the ROM, so those edits are lost. Save Room should also write changed door records and the room's scroll record, each in place.

Today the save plan carries the marked sprite lists, the written layers and the changed tileset records. Its in-place writes cover only those 20-byte tileset records and whatever else the editors changed. Door positions are changed in memory only, and nothing in the plan says which door records or scroll record were written. So SaveRoom cannot mark them saved, and the editor keeps reporting unsaved changes. I add a list of door record indexes and a flag for the scroll record to SavePlan. Each write goes into inPlaceWrites, so it gets the same check against what was read there, in the same order: after the layers, before the header. A door record is 12 bytes and a scroll record is 2 + 8 × count bytes.

The planner should take doors only when the loaded doors belong to the current area. It should take scrolls only when they belong to this room. SaveRoom then marks them saved and copies the list and the flag into the outcome. A test should drag a door and set a scroll's BreakX in both games. It should check that only the header, the clipdata, the 12 door bytes and the scroll span change. It should also check that the edits survive a reopen and that nothing is left unsaved.